The recent picture paths and the sound bank path in the options file are read and written as text. If a path's bytes are not in the encoding the text reading expects, what comes back probably no longer names the file, so the picture or sound bank cannot be reopened. Those paths should round-trip as the exact bytes the file holds, with other settings staying as they are.

Today `Value` returns `TextAsRead` of the stored value, and `ReadString` builds on it. That is right for settings like the font name, but a path names a file by its bytes, so any conversion in `TextAsRead` can give back a string that points nowhere. Writing has a matching problem. `WriteString` leaves a line alone when `TextAsRead` of the old value equals `TextAsRead` of the new one. So a new path whose bytes differ but read as the same text is probably never saved. I don't want to change `Value` or `WriteString` for everyone, because text settings rely on that comparison to avoid rewriting an old file for nothing.

So I'll add a `Bytes` reader that returns the stored value untouched, apart from the trimming it already had when the file was parsed. I'll also add `WriteBytes`. It shares one private `Write` with `WriteString`, and a flag picks whether the keep-as-is check compares raw bytes or the text as read. Line breaks still become blanks through `OneLine`, and the stored value is still trimmed, so a path with leading or trailing blanks is still cut. The options reader and writer need a `Path` visitor, and `CheminFond*` and `BanqueSons` should use it.

Tests should cover four things. A path with non-UTF-8 bytes must read back byte for byte. Writing identical bytes must leave the line's text untouched. Writing different bytes that decode to the same text must actually update the line. `WriteString` must keep its old comparison.